Writing a report or output file over a symbolic link currently replaces the link with a plain file. Naming /dev/null or a pipe as the output also goes wrong, and a replaced file loses its permission bits. Writes should follow links and keep them, write pipes and character devices in place, refuse other special files clearly, and keep an existing file's mode. Tests should be able to fail every step, not only the writes.

FileWrite writes to a temporary file beside the target and renames it over the target. That rename is what breaks things. A link named as the target becomes a regular file. A pipe or /dev/null is swapped for a plain file, or the rename fails. The new file takes its mode from the umask rather than from the file it replaces. I will resolve the target's link chain myself, with lstat and read_symlink, for at most 39 links, and raise ELOOP beyond that. Relative links resolve against the link's own folder. I avoid fs::canonical because it fails on a dangling link, and a link that leads to a file not yet created should still produce that file. The temporary file must then go in the folder of the followed file, so the rename stays within one folder. FIFOs and character devices are opened in place. O_NONBLOCK makes an unread pipe fail with ENXIO instead of hanging; I report that as "nothing reads the pipe" and then clear the flag. Sockets and block devices are refused.

The test hook becomes a per-step Fault covering Write, Flush, Close and Rename. SetWriteFault stays as an adapter over it. Tests should pin down several cases: a link survives and its destination gets the text; a dangling link creates its destination; /dev/null remains a device; an unread pipe is refused; the mode is kept; and a fault at flush, close or rename leaves the target untouched and no temporary file behind.